The test sources don't all follow the project's formatting. Some lines and comments run past the column limit, and a few initializer lists and helpers are laid out differently from how the formatter would set them. Bring the tests into line so a format check passes cleanly and the code stays easy to read.

In the XDG data-folder test, the brace list of cases puts the unset case and the empty-string case on one line, and the "/srv/data" case on the next. That is not the layout the formatter picks once a list wraps. I split it so each case sits on its own line. That makes the three cases (unset, empty, set) easy to scan, and the SCOPED_TRACE labels line up with them one to one. Nothing else in this test changes: the loop body, the expected local path under HOME, and the expected "/srv/data/kestor/KESTOR_11.KSQ" all stay as they are.

The same pass touches other tests too. An over-long EXPECT_EQ tuple gets rewrapped, and a long comment gets split. The UI tests get a small tidy-up, which needs <algorithm> for all_of. This file changes only in layout. No test should change what it asserts, so the existing expectations are the check, and a formatter dry run should come back empty.